A study solves its cases in parallel, but each worker handles only one case at a time, and we want each worker to carry two cases at once. The figures must stay exactly what solving each case alone in a fresh solution gives, in index order, whatever the thread count. Stopping also needs tightening. Today a case already under way when stop is requested still finishes and is recorded. After a stop, no case that ends should be kept or counted, so the result reflects the moment of the request.

Today SolveCases builds one heap-allocated TFlowSolution per worker and runs everything through ForEachIndexInParallel. That function pulls indices one by one from a shared atomic counter and calls work(index, worker) for each. It checks stop before starting a case, but a case in flight still writes its figures and bumps the progress count. Because the callback receives a single index, a worker can never hold two cases. So I need a lower-level primitive, ForEachWorkerInParallel. It runs work once per worker and gives it a nextIndex function that returns the next index, or nothing once the count is used up, stop is requested, or another worker has thrown.

I could instead map pairs of indices onto ForEachIndexInParallel. That would fix the pairing in advance, though. Probably a worker should refill a slot as soon as one of its two cases ends, which means pulling indices itself. ForEachIndexInParallel becomes a thin loop over nextIndex, so its callers keep its contract. The pairwise solving goes into CasePairs.h through SolveCasesTwoAtATime. The per-worker workspaces move out of SolveCases, probably into that code. It also needs FiguresOfSolve and FiguresOfError so it can build the same figures SolveCase would. The header comments must describe the new stop rule and the pairing.

Edge cases to cover: an odd count or a single case, where a worker has one slot empty. A count of 0. A stop that lands between the two cases of a pair. An exception in one worker, which sets next to count so the others drain and the first error is rethrown. Tests should check that figures match solving each case alone for several thread counts, in index order. They should also check that cases not finished by a stop stay NotRun, that progress counts no further than the stop, and that a thrown error still propagates.